Our SVG button icons look soft or the wrong size whenever a button asks for a size other than the handful we render in advance. This shows up most on high-DPI screens and at in-between sizes. Every icon/colour pair is also drawn at all those sizes up front, even ones no widget ever uses. Icons should be drawn sharply at exactly the size and pixel ratio each widget requests, only when it is requested. Disabled buttons should still show a clearly dimmed icon. While touching this file, it should also follow the project's current brace-per-line formatting.

Today `icon()` reads the SVG from the resource and replaces `currentColor` with the tint's RGB name. It then builds a single `QSvgRenderer` and paints it into square pixmaps of 16, 20, 24, 32, 48 and 64 pixels, adding each one to a `QIcon` with `addPixmap`. The result goes into a static hash keyed by the icon enum and the tint's ARGB name. A comment justifies this as "drawn once per colour". So every icon/colour pair costs six renders, and any other requested size has to be scaled from the nearest stored bitmap. For a vector source that throws away the one thing SVG gives us. That nearest-bitmap scaling is probably where the blur on fractional or 2x scaling comes from.

The cleaner fit is a small `QIconEngine` subclass that owns the already-tinted SVG bytes. Its `paint()` builds a `QSvgRenderer` and renders into the exact rect it is given, so the vector is rasterised at the target resolution. Its `pixmap()` allocates a transparent pixmap of the requested size, calls `paint()` into it, and stores the result in a per-engine hash keyed by width, height and mode. Repeat requests from the same button cost nothing. I considered just adding more entries to the size list, but that makes the upfront cost worse and still misses whatever size comes next. Lazily rendering through an engine removes both problems at once. I keep the outer static cache keyed by icon and tint. It now holds cheap engine-backed icons instead of pre-drawn pixmap sets. The "drawn once per colour" comment stops being true, so it goes.

Disabled state needs a decision. With plain pixmaps, Qt generated the disabled look from the stored bitmaps. A custom engine that answers `pixmap()` itself has to handle the mode. I multiply the painter's opacity by 0.45 when the mode is `QIcon::Disabled`, and I include the mode in the pixmap cache key so normal and disabled renders don't collide. The icon state (on/off) is ignored because none of our icons have a checked variant. `clone()` returns a new engine over the same SVG bytes with an empty cache. That is fine, since the cache only saves work.

There are edge cases to think through. A non-square request will stretch the icon, because the renderer draws into the given rect. A size of zero or an empty SVG probably just yields an empty pixmap. The earlier `if (!f.open(...)) return {}` still guards a missing resource. Pixel ratio is left to Qt: I expect the size passed to `pixmap()` is already in device pixels when a high-DPI pixmap is wanted, but that is worth confirming against the Qt version we build with. The per-engine cache grows with each distinct size and mode requested. In practice that is only a few entries per icon.

The rest is mechanical. The file needs `<QIconEngine>`. The one-line function bodies and single-line `case` labels are reflowed to the brace-per-line style other files are being moved to. The ternaries in `setImportance` and `setIcon` are rewrapped with no change in behaviour. `setIcon` still picks `HighlightedText` for high-importance buttons and `ButtonText` otherwise.

A test should ask an icon for a pixmap at a size not in the old list, such as 40×40, and check that the result has that exact size and some non-transparent pixels. It should do the same at a non-square size. It should confirm that the disabled pixmap is visibly lighter than the normal one at the same size. Asking twice for the same size and mode should hand back the cached pixmap. Two calls to `icon()` with the same icon and colour should still share the cached `QIcon`.